Building the default trusted comment for signing decodes the database bytes twice: once inside the conformance-and-checksum check, and again right after it to read the header. The database should be parsed once, with the check results and the decoded contents obtained together from that single parse.

Today DefaultTrustedComment calls codec::ConformanceProblemsWithChecksum. That function parses the bytes internally but returns only the problem strings. The comment code then calls codec::ParseDatabase on the same bytes to reach the header stamp. Both parses decode identical input, so the second one is wasted work. It also leaves two separate decodes of the same bytes where one would do.

The codec now offers CheckDatabase. It returns a CheckedDatabase that carries the parsed database, the problems, and a checksum_mismatch flag. So I keep that result, throw on its first problem with the same "not signed:" message as before, and bind db as a const reference to checked.database. The rest of the function keeps reading db.header as it does now. A test should pin down two things. A database with a bad checksum or a conformance problem must still be refused with that first problem in the message. A clean database must still produce the comment from the stamp of the single parse.